PDF runs spend a large share of their time on memory that has to be faulted in again for every page. Page-sized buffers, such as PDF rasters, images and the encoders' working memory, are freshly mapped and then released on each page. Per-page throughput should not pay this repeated cost.

At present initImageLibrary only initialises Magick++ and limits it to one thread. Allocation is left to glibc's defaults. Page-sized buffers such as rasters, images and the encoders' scratch memory are made and freed on every page. Once they pass glibc's default mmap threshold, each one becomes a new mapping. Its pages fault in afresh every time, and in a PDF run that costs about a quarter of the time. I could try pooling the buffers myself, but most of them are allocated inside Magick and the encoders, where I have no hook. So I raise M_MMAP_THRESHOLD to 64 MB, which I keep as pageBufferThreshold, so these blocks come from the heap and get reused. I also set M_TRIM_THRESHOLD to twice that, so the freed top of the heap is not handed straight back. For this I need malloc.h.

The trade-off is that up to roughly 128 MB of free heap can stay resident. A test should check that peak memory stays acceptable while pages/s rises. Timings on a shared machine are noisy, so the bench's thread table probably needs repeated, interleaved runs and a median before any speed-up can be trusted.